When the picture box's device pixel ratio changes, a scale that needs more memory than is available makes the program fail, and a ratio that is not a finite number is passed on as it is. Either case should leave the picture at its current scale and let Qt resize it when drawing.

Today MatchDevicePixelRatio clamps devicePixelRatioF() to the range from 1.0 to surface_checks::kLargestScale. If the clamped value differs from surface_.Scale(), it calls SetScale and then update(). A NaN ratio gets through clamp without a defined result, so I reject any ratio that is not finite before clamping. The other failure is in RasterSurface::SetScale, which builds the new QImage after it has already flushed, filled deviceX_ and deviceY_ and set scale_. If that allocation returns a null image, the surface is left half-changed. So I move the allocation ahead of the deviceX_, deviceY_ and scale_ updates in SetScale and have it throw PlatformError on a null image, before those change.

With that in place, PictureBox can catch PlatformError and return without calling update(). I catch the error here instead of having SetScale quietly refuse, so that other callers still learn the scale did not take. SetScale still calls Flush() before allocating, so whatever that does still happens before a throw. I should check that this is harmless. Tests should cover a NaN ratio, a failed allocation leaving Scale() and the image unchanged, and a normal ratio change still repainting.